The planner and the grid each work out a property's store default themselves: the ambient font, twice the font size, or a fixed value. The two copies can drift apart. The planner should resolve defaults the same way as the grid, from one shared rule, so both controls agree.

GridEngine::StoreDefaultOf currently switches on the descriptor's defaultSource. AmbientFont returns the site's ambient font, FontSizeTimesTwo returns double the current font size, and Fixed falls through to the descriptor's defaultValue. The planner is moving to a property-table-driven read. It needs the same resolution for its own descriptors, and it has no GridProperty to pass in. So I am pulling the switch out into a free grid::StoreDefaultOf. That function takes only the descriptor, the ambient font and the font size. The grid method then becomes a one-line forwarder, and PlannerEngine gets a matching forwarder. I prefer this to copying the switch into the planner or having the planner construct GridProperty wrappers.

The inputs stay the same: mSite->AmbientFont() and Font()->Size(). Font() must now be valid whenever a default is requested, not only for FontSizeTimesTwo as it is today. A test should pin each of the three sources for both engines. The planner's RowHeight default should still equal twice the font size once it is read through the table.